The test helpers for the response-matrix suites still sit in a short, ad hoc namespace, `zf_test`, while the rest of the project's code lives under `zor_feedback`. This leaves the test support code outside the project's naming scheme. It is also harder to find, and the short name risks clashing with other code. The helpers need to move under the project namespace as `zor_feedback::test`, and every test that uses them needs to refer to them there. The behaviour of the tests must stay exactly as it is: same assertions, same expected log lines, same messages.

This file tests the matrix operations of `QTEV_ResponseMatrix`: entrywise_product, multiply, transpose, zero-sized operands and operands that are not two-dimensional. It pulls `at`, `elements`, `fill` and `Line` from `zf_test` with using-declarations. It also calls `zf_test::expect_lines` and `zf_test::same_bits` by their qualified names. Those helpers belong to the shared test support, probably testing.h, and that header is being moved into `zor_feedback::test`. Once that happens, every `zf_test` spelling here stops compiling, so this file has to follow.

The rename itself is mechanical. The four using-declarations at the top change to the new namespace. Each qualified call changes too: the expect_lines checks after the refused shape operations, the same_bits check on the transposed elements, and the four expect_lines calls in the NotTwoDimensional blocks. I could get away with fewer edits using a `using namespace zor_feedback::test;` at the top, as the pinv test file does with its broader helper set. Here, though, the explicit declarations name exactly what is borrowed, and they keep unqualified `expect_lines` away from any local overloads. So I'll keep this file's style and qualify in full. A namespace alias such as `zf_test = zor_feedback::test` would also keep the edit tiny, but it would carry the old name on. That defeats the point of the move.

The longer qualified name pushes several expect_lines calls past the line limit, so they need rewrapping. That is formatting only. The expected origins stay the same, for example "QTEV_ResponseMatrix::entrywise_product", "QTEV_ResponseMatrix::multiply" and "QTEV_ResponseMatrix::transpose". So do the mismatch and transpose_mismatch arguments and the DF_LOG level, and I must take care not to reorder or alter any entry while reflowing. The `mismatch` and `transpose_mismatch` builders are local to this file's anonymous namespace and are untouched. `ovrix::LogCapture` is a separate namespace and stays as it is.

The other test files need the same rename, and they are handled alongside this one: the load_file table tests, the non-finite and empty-shape tests, and the pinv tests. A couple of those start including "zor_feedback/arma.h" directly. They probably relied on it arriving through the test headers before, so I should check whether any header rearrangement also affects what this file gets transitively. This file uses no Armadillo types, so it probably needs no new include. Before finishing, I'll also search the whole test tree for any remaining `zf_test` so no file is left half-renamed.

Edge cases are few, because behaviour must not change. The one risk is name lookup. If `zor_feedback::test` now sits next to other `zor_feedback` code, an unqualified `at` or `fill` could become ambiguous. The explicit using-declarations settle that in this file's anonymous namespace. `Line` is used in brace-initialised lists passed to expect_lines. Its aggregate form of origin, text and level must stay the same after the move, or those initialisers break.

No new test is needed, since this is a rename. What pins the change down is that the suite builds and every existing test here passes unchanged. That covers the refused shapes leaving the outputs untouched, the bit-exact transpose, the zero-size transpose still logging, and the four refusals on a three-dimensional base. A leftover `zf_test` anywhere would fail to compile, which is the check I want.